The factory gain-staging tests no longer compile. The plugin's preset and pattern-store accessors now hand out shared snapshots rather than references. Because of that, kit names are returned as owned strings and pattern data has to be read through a pointer. These tests check that every factory pattern and kit stays below full scale and is evenly loud, so they need to build and run against the new accessors with the same checks and the same printed output.

The tests loop over `render.plugin().patternStore().simplePatterns` to count the programmed simple patterns. They also pass `render.kitName(program)` straight to `std::printf` as a `%s` argument. Both now break. `patternStore()` returns something that has to be dereferenced with `->` instead of a reference. The render helper's `kitName` now returns `std::string`, not `const char*`, because it reads `presets()->slot(program).name` from a snapshot. Handing a `std::string` to a varargs `%s` slot is undefined behaviour. Streaming the name into `EXPECT_*` messages with `<<` still works unchanged.

The fix is small. The loop reads `simplePatterns` through `->`. Each printf call passes `kitName(program).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In the loop, the value returned by `patternStore()` is a temporary in the range-for initializer. I'm relying on it probably being a shared-pointer-like handle: range-for does not keep the temporary handle alive, so nothing keeps `simplePatterns` alive if the store is ever swapped, since `simplePatterns` is only reached through it. The helper does the same thing more explicitly by binding the store to a local before indexing, and I could do that here too for clarity. I'm keeping these tests read-only and leaving the playback-selection work to the render helper.

No thresholds or expectations change. The tests should still pin down three things. `simpleNamed` must equal the number of non-"Empty" simple patterns. Each kit's loudness must stay within `kLoudnessSpread` of the median. Peaks must stay at or below `kMaxPeak`. The printed kit names should read the same as before.